Several test files repeat the same helpers. Each one has its own file-exists check, and each one parses a cdxsim description and then creates the simulator with the same few steps. When one copy changes, the others drift. This test file should use the shared test helpers the other suites use, so that creating a simulator and checking for files works the same way everywhere.

Right now this live cdxsim test defines a local Exists that wraps stat. The reconfigure test builds its simulator by hand: it parses the text into a cdxsim::Description, asserts the parse succeeded and prints the error, constructs a cdxsim::Sim on the stack and asserts that Create returns 0. The qd fixture and the cut-module tests do the same work or something close to it, and those are moving onto shared helpers in the support headers. I'll make this file match. Exists becomes a using-declaration of the shared one, so the call sites stay the same. The simulator comes from the shared MakeSim as a pointer, which I check with ASSERT_NE against nullptr. The DeviceRecordPtr and ModuleData calls then go through the pointer.

One cost is that a parse failure no longer prints its error text here. I should check whether MakeSim reports the error itself. I also need to confirm that MakeSim returns null when Create fails, so the single null check still covers both failures the old asserts caught. The sim has to stay alive for the whole test, because the record and values pointers point into its modules. A const local that holds ownership does that. The existing test should behave exactly as before and still count the reconfigure signals, so no new test is needed, only a build and a run.